When the certificate type is a CA, the CNF editor loads and shows the CA template, but Save writes the text into the end-entity template. That overwrites the leaf extensions with CA ones. Save should write back to the same file that was shown and loaded.

Right now SavePressed always uses app.cnfFilename, and its comment says this is on purpose. For a CA type, though, Load reads the CA template. So the CA's basicConstraints end up in the end-entity file, and the CA file never gets the edit. "Edit Selected Section" has the same split: with an empty editor it loads app.cnfFilename, not the file the field displays. The fix is to take the path from ShownCnfFile() in both places. That is the helper that decides what the "Extension File" field shows, so load and save agree on one file. Writing a separate isCaType branch would just copy that choice a second time.

The overwrite prompt and the " Saved." status should then name the CA path. If the CA file does not exist yet, it should be written with no prompt. The test helper Save needs a path parameter. The test should check three things. First, an edited CA save lands in caCnfFilename. Second, the leaf file stays byte for byte the same. Third, "Edit Selected Section" on an empty editor re-reads the CA file.